The settings dialog has its own file-local `toPixels(left, top, width, height)` overload, and it does nothing but pass its arguments straight to `ui::twipsRect`. The about window carries the same kind of pass-through shims. Readers now meet two names for the same twips-to-pixels conversion and can't tell from a call site whether they differ. The duplicate wrapper should go, and the dialog's label, combo box and two buttons should use the shared helper directly. The layout must not move by a single pixel.

In this file the conversion from twips to screen coordinates lives in two places. There is `toPixels(double)`, which rounds with `std::lround` after dividing by `kTwipsPerPixel`. Next to it is a four-argument `toPixels` overload that only returns `ui::twipsRect(left, top, width, height)`. The dialog uses that overload four times: for `m_label3`, `m_combo1`, `m_cmdOK` and `m_cmdCancel`. The overload adds no behaviour, so it is just a second name for the shared helper. Because it shares a name with the double version that really does computing, a reader could easily think the rectangle version rounds in some file-specific way.

The fix is to drop the overload and call `ui::twipsRect` at those four sites, passing the same numbers. Every literal stays exactly as it is, so the resulting geometry has to be identical. I'm not wrapping the shared helper in a new local name, because another local name is exactly the problem. I'm also not changing the single-value `toPixels(double)`. It has its own rounding logic, and whether anything else in the file still uses it needs a separate look before I touch it. The about window's code gets the same cleanup: its rect shim goes, and its scalar shim is replaced by `px`. That keeps the two windows consistent.

One thing to check is name lookup. The dialog code has to resolve `ui::twipsRect` with the `ui::` prefix, so the header that declares it must already be included here. It presumably is, since the old wrapper called it. With the overload gone, any remaining call to `toPixels` with four ints would fail to compile rather than quietly convert to the double version. So the compiler will catch any site I miss.

A test should check that the four widgets' geometries are unchanged. Each one should equal `ui::twipsRect` applied to its literal twips values, looked up by object name "Label3", "Combo1", "cmdOK" and "cmdCancel". That way the refactor is known to leave the layout exactly where it was.